The command-line tool always prints its status texts in Russian, each followed by a short fixed English gloss in brackets. That gloss is vague: it drops the counts and positions ("blocks, of them broken"). Users should be able to choose the language of the status texts, Russian with a full English rendering in brackets or plain English, via a `--lang ru|en` option.

Right now main builds the CLI11 app, parses it and goes straight on, with no notion of language. The messages layer keeps a Russian text and a separate hand-written English gloss per message, as const char*. Those glosses can't carry values, so a line like the verify summary loses its numbers in English. The messages layer is moving to texts produced per language through translations compiled into the program, returned as std::string, so the English can carry the same details as the Russian. The front end then has to choose the language and load the translations before anything is said.

I'll add a `--lang` option that defaults to "ru" and is validated with languageNamed, so a bad value fails in parsing with "ru or en". After parsing I install a static QtTranslations and call setLanguage. It has to come after parsing, because setLanguage needs the parsed --lang value. It has to come before any status line. The Russian translation is needed even for ru, because it supplies the plural forms. The tests should pin the fuller English glosses, for example "0 broken" and the positions in the broken-blocks line, and load the same translations through a gtest environment.